The test harness's "lock read" command treats a read lock the same as a write lock, so readers are never exercised. It should take a real read lock. When a write lock releases a read lock held while waiting, the harness should report that, so tests can check it.

Today the header comment says "lock write|read" always goes through LockTableForUpdate on "ALLUSERS: " (the user database, or the table from "open" when there is none) and prints "locked". The read/write argument apparently makes no difference, so a read lock is never really taken. It also seems that a read lock held while a write lock waits can be given up, and the harness cannot show this. I want "read" to call LockTableForReading and "write" to keep calling LockTableForUpdate. When the write path gives up a held read lock, it should print "locked, read lock given up". How the update call signals that a read lock was released still needs checking in the locking code.

I keep the plain "locked" output for every other case so existing scripts still match. The comment block has to describe the new behaviour, and "unlock" stays an IsamUnlock on the same table. Tests should cover three things: "lock read" alone prints "locked"; "lock write" with no read lock prints "locked"; and "lock write" after "lock read" on the same table prints the read-lock-given-up message when the read lock was released while waiting.